The end-to-end tests only build and run on POSIX systems. They fake the external generator with /bin/sh scripts, and they use POSIX process limits, 128-plus-signal exit statuses and plain line feeds. On Windows, including under wine, none of that exists, so the Windows build has no end-to-end coverage at all. The suite should build and run there too. Tests that depend on a POSIX-only feature should be skipped with a clear reason rather than failing. Tests should also be able to feed a program standard input, cap the size of its files, and run it without root rights.

Today the test header pulls in sys/resource.h and types RunOptions::addressSpace as rlim_t. The timeout is described in terms of SIGALRM. The header also exposes writeScript, which writes an executable /bin/sh script that tests use as a fake generator, and programPath, which joins the built programs' folder onto /usr/bin:/bin with colons. Behind that sit fork, dup2, mkdtemp and wait-status decoding. Every one of these is POSIX-specific, and the header is where the test sources meet the platform.

The header therefore has to stop leaking POSIX. I am changing addressSpace to std::uint64_t, and the timeout comment will speak only of TIMED_OUT, which stays at 128 + 14. The run() signature stays the same, so the POSIX file and a new Windows file can each implement it. The Windows one uses CreateProcessW, with its standard handles pointed at files and PATH set for the duration of the call.

Shell scripts as fakes cannot carry over. I could write parallel .bat files, but their quoting, exit codes and byte handling would differ from the sh versions, and every test would then need a platform branch. Instead I am building a small fake generator program. installFake copies it into the folder under a file name, and it runs under a program name such as "flipbrew.exe". It reads its behaviour from a plan file named after the program. Tests compose plans from plain helpers: writes, removes, exits and crashes. writes hex-encodes the bytes, so NULs, CRs and high bytes survive the plan file unchanged. This needs FAKE_GENERATOR_PROGRAM defined by the build, and I still need to check how the build wires that in.

Some tests genuinely need POSIX, for example address-space and file-size limits, /dev/full and /proc/self, symlinks, and permission bits. Rather than scattering #ifdefs, I am adding a Needs enum and lacking(), which returns nullopt or a reason for the skip message. On Windows, Permissions is lacking because wine runs programs with its Unix user's rights, root here. Two helpers absorb the other visible differences. exitStatus gives the low 8 bits on POSIX and all 32 on Windows. textLines turns each line feed into CR LF on Windows, for standard output, standard error and result files.

RunOptions also gains three fields. stdinData is fed through a pipe and is capped at 64 KiB. fileSize limits file size. unprivileged drops to "nobody" when the tests run as root. repeat and programPath leave the header: callers of repeat can probably use std::string(count, c), and the colon-separated programPath belongs only in the POSIX implementation. The Workspace constructor stops using mkdtemp and loops on random names until fs::create_directory reports that it made the folder. Running under wine also exposes two product issues. _get_osfhandle can return -2 for a stream the process started without. ReplaceFileW wants full paths. Both get fixed alongside this.

Tests should pin down several things. A writes plan should reproduce arbitrary bytes exactly, and exits should yield exitStatus(n) on both systems. A crash should show as a failure, not a clean exit. Compared output should pass through textLines. Skipped tests should report the lacking() reason. A hanging fake should still come back as TIMED_OUT, and stdinData should reach the program intact.